The remembered window size can be taken from a window that was maximised or full screen when it closed. Such a window has the screen's size, and the next window then opens that large instead of at the size the user last chose. Only a size the user gave a normal window should be remembered. Folders passed on the command line also need a clear rule. A folder should open on its first picture in natural order, and an empty folder should show its own name rather than nothing useful.

The relaunch test in this suite currently launches four times. On the first launch it resizes the window to 640×480 with wmctrl, waits for the size to land, and waits 600 ms because a resize only counts as finished after a quiet time. Every later launch then has to come up at 640×480. It never puts a window into a maximised or full-screen state, so it cannot catch a screen-sized geometry being saved as the remembered size. That is probably what happens now when such a window closes.

I am turning the loop over a list of window states: none, maximized_vert with maximized_horz, fullscreen, and none. On the second and third launches the state is added through wmctrl's -b option. The test then waits until the window is no longer 640×480, so the window manager has really applied the state. After that comes the same 600 ms quiet time, which gives the application every chance to record the big size before the close. The condition is one expression that compares "is 640×480" with "is the first launch". The fourth launch only checks that it opens at 640×480 and closes. Every launch must still end with exit status 0. The fix in the application belongs wherever the size is saved, which still needs a look: it should skip saving whenever the window is not in the normal state.

For folders I am adding a case in multi-window mode that passes the photo folder, named through b.jpg's path, together with an empty temporary directory. The titles must be "a.jpg [1/4]" and the empty directory's name. This pins down both natural ordering, since a.jpg comes first though only b.jpg's folder was named, and the empty-folder fallback.